The `edit` and `home-edit` commands accept only a numeric row position. When another phone adds or removes rows, that position points at the wrong item. Users should be able to name the row instead, and the tool should report a clear refusal if no row has that name.

Right now the shared `edit` handler parses the single positional with `toInt`. Anything that is not a number becomes a UsageError ("INDEX must be a number"), which exits with status 2. The home test pins that down with `home-edit x` returning 2. I want a non-numeric target to be read as a name. It is normalised with `typedText` and matched against column 0 of the shopping list when the set's prefix is empty, or the fridge list otherwise. The first match wins. If nothing matches, the handler throws a CommandError ("no row named …"), which gives status 1, the same as an out-of-range index.

So in the home test, `home-edit x` now expects exit 1, and a bare `home-edit` with no argument stays a usage error (2), because INDEX or NAME is still required. The usage string becomes INDEX|NAME. The shopping test should check that an edit by name reaches a row appended later, and that an unknown name is refused with status 1.